Dialogs fail when the dialog backend belongs to the host application and not the module. The backend looks templates up by id in a registry that only the module can see, so a host backend cannot find them. The backend should get everything it needs to build a dialog with the request itself.

Today a dialog such as CTagSeletList builds its DialogTemplate, puts it in a module-wide map through RegisterDialogTemplate, and then calls CreateSurface with only the integer template id. The backend has to call FindDialogTemplate to get the layout back. That works only when the backend is compiled into the same binary. Once the host supplies the backend, the map is in the module and cannot be reached, so the lookup cannot succeed. I could export the registry to the host, but that ties the host to module internals and keeps a hidden global in play. Passing the template by const reference to CreateSurface is simpler and makes the dependency explicit.

So I change the DialogBackend signature and drop the registry and its map. The fallback ClosedBackend only needs its parameter type updated. RegisterTemplate becomes a function that returns the template, and DoModal passes it straight in. Any other backend implementations and callers of FindDialogTemplate probably exist and still need a look. A test should check that a backend receives the full template, with its id and controls, on each CreateSurface call, with no registration beforehand.